The Xc/R chart button and the phase-angle chart button each carry their own full copy of the same setup. Each checks for a chosen segment and shows the "no segment" message. Each hides the value frame, the one-or-two frame and the test date, then shows the chart and the resistance legend and sets the caption. Any fix to that setup has to be made twice, and the two handlers can drift apart. This should be one shared piece with no visible change in behaviour.

At present cmd_Xc_Graph_Click and cmdPhaseGraph_Click both start with the same block. If m_session->segment() is empty they report kNoSegment and return. Otherwise they hide FraMesswerte, fraEinoderZwei and txtTestDatum, show MSChart and fraLegende_Widerstand, write a caption into lbl1durchR and store the same caption in m_shownChart.quantity. The only differences are the caption and the phase handling. The Xc handler resets m_shownChart.phase. The phase handler sets it to the chart resistance frequency and also calls phaseAngleCaption(f) twice. I'll move the shared block into a private member that takes the caption and returns false when there is no segment, so each caller can still bail out early. Making it return a bool lets the guard stay inside the helper, so no caller can forget it. I'll have the helper always reset phase, and the phase handler then assigns f afterwards. That gives the same end state for both charts. It does mean the phase handler now reads chartResistance() and builds the caption before the segment check, which is probably harmless but worth a look. The header needs the new declaration with a short comment.

A test should pin down four things. With no segment, both buttons show the message and leave the frames untouched. The Xc button yields the caption "Xc/R" and no phase. The phase button yields the frequency caption in both the label and m_shownChart, with phase set to that frequency.